When the configuration dialog is saved, the white list is emptied and then refilled one entry at a time. A POP3 connection checked during that window sees a partial or empty list, so a whitelisted client can be counted as if it were not listed. A check should see either the whole old list or the whole new one, never something in between. The address and prefix text helpers (splitting "a.b.c.d/n", prefix/mask conversion, formatting an entry) belong with the shared IP address code, not with the white list.

Today the white list is one set of atomic arrays plus an atomic count. white_add stores an entry's address and mask and then releases count+1, so a reader that acquires the count sees complete entries. white_clear simply stores a count of zero. config_save calls white_clear and then white_add for each row of the dialog list. Its own comment admits that a POP3 thread sees "the entries added so far". During that window white_match can return 0 for an address the user meant to exempt. The problem is the ordering between entries, not tearing within one entry.

Release and acquire on count cannot fix this, because the list has to shrink and grow in one step. I will keep the entries the writers collect in a private, non-atomic gathering area. Writers are start-up and the dialog's thread, one at a time. I will keep two banks of atomic entries in white_list, with an in_force index. white_add only appends to the gathering area and still refuses more than WHITE_MAX entries. A new white_publish copies the gathered entries and their count into the bank not in force, releases the flipped index, and empties the gathering area. Readers acquire in_force and then read that bank with relaxed loads. Taking a lock in white_match on every connection would also work. The list changes rarely and is read on every check, though, so an index swap fits better. white_clear becomes "forget what was gathered, then publish", which puts an empty list in force.

Callers have to change too. settings_load_white_list has to publish once the settings are read, or nothing takes effect. config_save drops its white_clear and publishes after its loop; the gathering area is already empty from the last publish. The dialog and settings code currently read white_list.address[i] and mask[i] directly. With two banks that no longer makes sense, so I will add white_entry(index, &address, &mask), which reads from the bank in force. white_count reads the count of the bank in force. Both are called from the writers' side, so the index should not move between the count and the entries. The index in white_entry is not checked; callers loop below white_count.

I am also moving prefix_to_mask, mask_to_prefix and the slash splitter into the IP address module. The splitter becomes ip_split_entry, with its saturating strtoll reading kept. The two places that built "%s/%u" with snprintf will use a shared entry formatter. That is why this file now includes the IP address header instead of the platform header, cstdlib and cstring. The settings value size comment no longer mentions entries. Any other caller of the old split or prefix helpers still needs a look.

One behaviour changes on purpose: a white_add no longer shows in white_match or white_count until white_publish. Every test that adds and then matches or counts must publish first. A test that adds nothing, or only refused texts, should still see a count of 0 after publishing. At 17 entries the list should stay at WHITE_MAX with the 17th unmatched.

The tests should pin down several things. Entries gathered but not published leave the old list fully in force for match and count. A publish swaps in the new list as a whole. white_clear leaves an empty list in force. white_entry returns the address as parsed, for example "10.1" read as 10.0.0.1, and the mask from prefix_to_mask(16). The split tests move to ip_split_entry with the same cases.